The comm throughput benchmark no longer fits the reception code. Receive Results now works through the same workspace-backed reception object that the main window uses, and it takes that object instead of separate texts and name tables. The benchmark still assembles its own host from a loose table, tree and text set, so it no longer builds. Even if it did, it would measure a path the program never takes. I want the benchmark to drive the real reception path against a workspace. I also want the separate direct-write variant dropped, so the numbers reflect what the application actually does.

Today `receiveFrom` builds a simulator link and a `TVaComm` port, with optional pacing. It then hand-assembles a `TLStr`, a `NamefTables`, a `ResultsTable` and an `InstallationTree`, and wraps the table, tree and texts in a `TableReceptionHost`. It passes texts, namef and that host to `receiveResults`. It also takes a `directWrite` flag and forwards it through `port.setDirectWrite`. That flag exists only to feed `Throughput_UnpacedDirect`, which reruns the 10000-record unpaced case with direct writes.

The reception side is being reshaped. The abstract `ReceptionHost` interface goes away, and `receiveResults` takes a `ResultsReception` built from a workspace and the user interaction. It reads texts and namef from `host.workspace()`, so callers stop passing them. `TForm1::ReceiveResults1Click` already builds the host that way. The benchmark should do the same, so it measures the real sequence of decoding rows and then `rebuildTree` and `showReceivedResults`, rather than a parallel test host.

That means `receiveFrom` needs a `Workspace`. Its constructor takes a directory string. I use the system temp directory with a trailing slash, so a benchmark run never points the workspace at the source tree or the current directory. That needs `<filesystem>` and the `Workspace` header. The standalone texts, namef, table and tree locals all go, since the workspace owns them now. I'll check that a workspace built on the temp directory doesn't expect files there that the reception would trip over.

I'm dropping the direct-write variant along with the `directWrite` parameter rather than keeping it alive. It only compared against the default writer path, and the option is probably not staying on the port. I'll confirm whether `setDirectWrite` has other users before anything else depends on it.

The rest stays as it is: the timing around the call, `identifyPause = 0`, the CPU accounting, and the paced and unpaced benchmarks. `Unpaced10000` keeps 2 iterations, manual time and millisecond units. A run should pin down that every paced and unpaced case still receives all its records through the workspace-backed host. The records/s and cpu_ms counters should still be produced, and nothing should be left behind outside the temp directory.